Every test file in the suite defines its own copy of the one-line `row` helper for data-driven tests. In the export-dialog tests, the output-path cases and the destination-check cases sit in two tables over the same record, so a fine destination is never checked for both verdict and path together. The Word-export test also sets up its dialog by hand instead of the way the other dialog tests do. I want one shared row helper, one table that gives each destination's problem and, when there is none, its full path, and less repeated setup. Nothing the tests cover should change.

Right now this test file has its own variadic `row` template that folds its arguments into `QTest::newRow`. The ribbon and main-window tests each carry the same template. That copying is the first thing I want gone. A shared test header can define it once, and each file includes that header instead. The main-window and image-writer tests are already being switched over to `row`, so the header has to be on the test include path for all of them. I still need to check that every test target builds with it.

The bigger issue is in the data tables. `outputPath` builds a `DestinationSettings` with folder "/srv/out" and checks the path for each place, name and kind. `destinationCheck` builds the same record from place, folder and name and compares `check()` with a `Problem`. Both tables cover the same record type but never together. A row in the first table never proves that the destination is judged fine. A `Problem::None` row in the second never proves which file it points at. I will merge them into one `destination` test with an extra `path` column. The test always compares `check()`. It compares `outputPath()` only when the problem is `None`. A path from a refused destination is not part of the contract, so those rows carry an empty, unchecked string rather than some made-up value.

To keep the many fine rows short, I will use a small local lambda that fills in "/srv/out" as the folder and `Problem::None` as the verdict. The documents and desktop rows still pass that folder even though those places ignore it. That matches what the old `outputPath` table did. The "documents need no folder field" row keeps its empty folder. It now also asserts the documents path, which is a stronger check than before. The "dots inside a name" row moves to the fine group and states its path, "/srv/out/v1..2.pdf", so the path logic is known to leave the double dot alone. The remaining refusals are a relative folder, a blank folder at an unknown place, a blank name, a bare extension, a backslash and a lone dot. They stay as direct `row` calls. Some of them pass the folder as a plain C string, which QTest accepts for a QString column.

I will drop the "separator" row ("sub/scan") from this table. The comment will say the dialog test below covers the other refusals. Before I drop it, I need to confirm that the dialog test really rejects a name containing a forward slash with `BadName`. If it does not, I keep the row.

In the Word-export test, setup currently writes `WordFolderPlace` and `WordDocFolder`, builds a bare `GeneratorDlg`, types the name into the "Document Name" field and calls `show()`. I will replace all of that with `loadedDialog("letter.docx", 2, out.path())`. I expect that helper to store the place and folder, set the name and show the dialog. I need to read it once to be sure it does all three for the Word kind. Otherwise the Return key press could hit a dialog that is hidden or has no name. The "tmp" folder and the unchecked open-after-creation box stay as they are.

For verification, the merged test has to pin down two things. Each row must give the listed `Problem`, and every `None` row must give exactly the listed path: the desktop and documents locations, extension stripping and case sensitivity, and the Word and DjVu extensions. The Word test must still see one apply call and the same applied and failed signals as before.